The stale-temporary tests (game-log saves, auto-backups, rebuilds, layout saves) each fetch the same four data columns by hand and build the planted file's path themselves. The layout-save test even ages and locks its file on its own. The tests should read the table row and plant the file the same shared way, so they cannot quietly drift apart.

Right now savesLeaveEveryFileButTheirOwnStaleTemporaries does four QFETCH calls for name, ageSeconds, locked and removed. It then plants folder + name with no separator, so GamesLogPath(QString()) probably already ends in a slash. The backup test adds its own '/', and the rebuild test does not. Every test that uses AddPlantedFileRows copies the same boilerplate with small path differences.

I'll move the four fetches into the shared planted-files support as one helper that returns a row struct. I'll also give TPlantedFile a plant overload that takes a folder and a row and always joins them with '/'. Here that can give a doubled slash, which QFile probably tolerates, but it needs a look. With this, the test only reads row.removed and row.name for planted.check and the expected file list. The layout test can drop its own timestamp and locking code and use the same path. The test's meaning must not change: with each table row, exactly the stale unlocked temporary goes and every other file stays.